The SQLite statement wrapper can only run a query to completion through query(), which collects every row into a DbResult. It also cannot bind floating-point values. Callers that need to walk a large result set one row at a time, read typed column values straight from the current row, or bind doubles have no way to do so and must buffer everything. I want row-by-row stepping with typed column reads, double binding, and text binding without a copy when the caller keeps the buffer alive. These should report errors the same way the existing binds and query do.

Today Statement supports bindInt64 and bindText. bindText binds with SQLITE_TRANSIENT, so SQLite copies the string. Execution goes through query(), which hands stmt_ to runToEnd and fills a DbResult. Bind errors go to db_->fail(runningWhat(sql_)). There is no way to stop after each row, so every caller pays for materialising the full result. Doubles cannot be bound at all.

I'm adding bindDouble on the same pattern as bindInt64, and a text bind that uses SQLITE_STATIC. Its contract is that the caller's buffer must outlive the step that uses it; I need to make that plain in the header. For iteration, step() returns true on SQLITE_ROW. On SQLITE_DONE it resets the statement and returns false, so the statement can be reused straight away. On any other code it copies the errmsg and extended errcode before calling sqlite3_reset, since the reset may change them, then calls throwFailure with the db path. throwFailure must be declared noreturn, or the compiler warns that a non-void function falls off its end; I need to check that. The column accessors are thin const wrappers. columnText calls sqlite3_column_text before sqlite3_column_bytes, in the order SQLite recommends, and turns a NULL pointer into an empty view. Callers who need to tell NULL from empty text should check columnType first. The returned view is only valid until the next step or reset. The header needs the new declarations.

Tests should cover several points. Step through a multi-row select and read int64, double, text and NULL columns correctly. Check that false is returned at the end and the statement can then be rebound and stepped again. Check that a constraint violation during step throws with the expected extended code. Check that a double and a text bound without a copy round-trip through an insert.